The lookup-table entry ("Lookup-Tabelle") sits in the instrument catalogue, but nothing is behind it: it has no factory, no file-set handler and no property page. That means a project cannot create, load or edit a GXLUT. The wanted result is a working lookup table. It loads two numeric columns from a text file, and display formulas can call it by the instrument's name, for example kennlinie(#5), with optional linear interpolation between rows. Projects carrying GXLUT sections should then load and check correctly.

Today the catalogue row for GXLUT is a stub. Its file section is the literal "GXLUT", and it holds two numbers, 18 and 19. The factory, AddFileSet and BuildPage pointers are all nullptr. The neighbouring entries that work, such as GXClock and GXInOut, instead take their section name and kind from the class's kFileSection and kKind constants and point at CreateInstrument<T>, T::AddFileSet and T::BuildPage. With the GXLUT class, its property page and the table loading now written, the catalogue only needs to be wired the same way. I'll include gxlut.h and replace the stub entry with GXLUT::kFileSection, GXLUT::kKind, 19, and the three function pointers.

I'm copying the pattern rather than adding a special case elsewhere because the catalogue is the single place that maps a section name to creation, file reading and the editor page. Special handling outside it would be missed by the project loader and by the instrument palette. One thing to check is that GXLUT::kKind matches the 18 the stub hard-coded, since saved projects or other code may depend on that number. The section string also has to stay "GXLUT" exactly. The array size of 22 stays as it is, since I am replacing an entry and not adding one.

The check test should pin down the end-to-end path. A project sits beside kennlinie.txt and holds two GXLUT instruments, one of them with interpolate true, plus displays that call kennlinie(#5) and GLATT(#5). A usable table should give 100 and 250 with exit code 0. A table that is not strictly ascending, such as "0 0\n0 100", should mark the calling display as an error and exit with code 1. Together these two cases cover bare file names being resolved against the project directory and the function names being matched regardless of case.